The file properties dialog gives no way to drag the file out. A user looking at a file's details should be able to drag it from the dialog, just as they can drag rows from the files list, and drop it into the program or into other applications. Today the dialog is text only, so nothing in it can be dragged.

The dialog builds a form of plain labels for URL, Level, Queued and the other fields, and none of them can start a drag. The files list is gaining drag support through a drag source on ItemListModel. That source produces the transfer format plus text/uri-list. The dialog should offer the same thing for the one file it describes. I'll put a draggable picture at the top of the form. It uses the standard file icon from style() at 32 by 32 and a tooltip that says what dragging it does. I'm reusing AddressDragHandle rather than writing mouse handling in the dialog itself. I give it a lambda that captures row.address by value, because the dialog may outlive the row reference.

I still need to check that AddressDragHandle builds the same mime data the list does, so a drop inside the program creates a task. Task creation now accepts an address whose form-data line is missing, which probably matters for this case. A test should find the picture by its object name "filePicture" and confirm that the data it drags carries the row's address.